The format-version global that readers consult, VersionQuarvelLoad, is still exposed as a free reference. All the readers, test fixtures and fuzz harnesses should reach it through the current request's context instead. That way the per-request state has a single access path and no separate global alias lingers.

Today the header declares VersionQuarvelLoad as an extern reference. Its comment says it refers into the request's context in system/ContexteRequete.h. This fuzz harness sets it to the given version after FixeLectureSurPtr, before reading the Lyrastel parameter blocks through ReadParamsLyrastel (the second only if the first is read), then resets it to 0 after TermineSurPtr. The reference is just a second name for a field of the request context. Keeping both names means readers and tests can go around the context. The alias probably also needs some static binding to the current request.

I am dropping the extern declaration and writing Requete().VersionQuarvelLoad at every use. Keeping the alias would be the smaller edit, but it leaves two ways to reach the same state. Each file that touched the global now needs to include system/ContexteRequete.h. That includes this harness, the test fixtures and ReadConfigGraphique. Some files also switch ReadCar to Requete().ReadCar. Behaviour should not change: a test should still see the version a load recorded, for example the version-matrix check, and the reset to 0 afterwards should still hold.